Rotating the run logs at startup spends more than it should: each log is moved down one place by first deleting the log below it and then renaming. The rotation should keep the same five logs, newest first, while letting each move replace the log below in one step.

Today RuotaLog walks the places from the fourth down to the first. For each log that is a file, it removes the log one place below and calls QFile::rename, falling back to QFile::copy if that fails. QFile::rename will not overwrite an existing target, which is why the remove comes first. It also checks both names several times before it acts, so every place costs a remove, a rename and extra lookups, and the target name is briefly missing in between. I want to call std::rename on the encoded names instead, because the system call replaces the file below in the same step. The existing remove-then-copy path stays, but only for when that rename fails.

There is an edge case to keep. A folder sitting under a log's name must stay where it is. Renaming a file over a directory fails, and I expect QFile::remove and the copy to leave the folder alone too, though I still need to confirm that. The source file needs <cstdio>. A test should cover three things: after a rotation, five logs remain in order with the oldest dropped; a missing log is skipped; and a folder occupying a log name survives the rotation.